When a file is replaced through the atomic writer, the existing file's permissions should survive, and today there is no test that requires this. A user who has deliberately set a file's mode, for example to 0604, should still have that mode after a rewrite, instead of whatever mode a freshly created file would get.

The writer probably puts its output in a temporary file and renames it over the target. If so, the result carries the temporary file's creation mode, based on the umask, rather than the old file's mode. The "file" case in AtomicFileTarget checks the result and the error but not the mode. I plan to chmod the old target to 0604, a mode a default create is unlikely to produce, so a writer that ignores the old mode fails. I then compare the whole st_mode from lstat against the earlier value, which also checks that a regular file is still a regular file. The writer has to take over the existing file's mode before the rename. The "nothing" and "dangling-link" cases still get the default mode.

ReplacesAnExistingFileWithOrdinaryPermissions in the CSV export test expects 0666 & ~umask. That describes the old behaviour, so I remove it. Its failure tests for a missing folder, /proc and a folder in the file's place repeat what the atomic file test covers, so I drop them and leave a comment pointing there. I add a command-line case in which "csv {dir}" exits with status 2 and prints "cannot write {dir}: Is a directory", which checks the message at the user's level.